When I ask the node for its spot listing (sh/dx), those spots are added to the end of the spot table as they arrive. That puts old spots after newer live ones, so the table is no longer in time order. The listing's date is also thrown away, so a spot from an earlier day looks like one from today. I want listed spots to go in among the others according to their times, keeping their date so the table can show it. Listed spots must still not be spoken, and ignored live spots must still be listed but not spoken.

Right now `ProcessLine` sends every listing row that is not a repeat through `ListNewSpot(spot, true)`. That appends the row to `newSpots_` and sets its `listed_` flag. The same flag is set for spots the user ignores, so `listed_` really means "not to be spoken". `HandOverSpots` then pushes every new spot onto the end of `spotList_`, collects pointers to the unflagged ones for the speaker, applies the limits, and calls `AppendSpotRows`. Nothing looks at time. The date that the listing line carries is never read, because the spot is stored from the parsed `DxSpot` alone.

The root problem is that the one flag mixes two different things. An ignored live spot is new and belongs at the end of the list. A listing spot is old and belongs wherever its time puts it. So I am splitting the flag. `listed_` will mean only "from the node's listing", and a new `unspoken_` will mark ignored spots, which `ListNewSpot` sets from now on. In `ProcessLine`, for a listing row, I take `Listed(spot)`. If `spot_time::FindDate` finds a date in the raw line, I append the spot's line with that date attached using `spot_time::WithDate`, so the table can order by it and show it. If there is no date, I push the spot as it is.

In `HandOverSpots`, listed spots collect in a reused `listedSpots_` list, and only the others are appended at the end. I considered sorting the whole list after every text. That would churn the table and invalidate rows that have not changed. So `listed_spots::Place` inserts the listing's spots by time and reports `from`, the first index that changed, and `moved`. It needs the current minute: live spots carry only a time of day, so I need a UTC clock. That clock is `utcNow_` when set, so tests can fix it, and `std::time` otherwise, divided down to minutes. `Place` also takes `spotLimit_`.

The speaker's pointers need care. `spoken_` points into the deque, and placement may drop spots from the back and reinsert them. So I build `spoken_` and call `EnqueueSpots` before placing, while the appended elements are still where they were put. This relies on the speaker copying the lines at once. With listed spots now skipped, the index into `spotList_` is no longer `first + i`. I keep a separate running position that advances only for appended spots, and I skip the ones marked in `unspoken_`. Since `unspoken_` is only sized when an ignored spot appears, I resize it before reading it.

For the sink, I take the smaller of `first` and `placed.from` as the first changed row. If `SpotsOverLimits` drops spots from the front, I shift that index down by the drop count, clamped at zero. When `moved` is set, I tell the sink with `SpotsReordered(list, from)`. Otherwise appending rows is still enough. A sink that does not handle reordering can fall back to appending. Both `listed_` and `unspoken_` are cleared with `newSpots_`.

The tests should cover these cases:
- Dated listing rows placed between older and newer live spots, in time order, with the date kept on the line.
- Undated listing rows still accepted.
- Listing spots never spoken.
- Ignored live spots appended at the end but not spoken.
- Live spots after an ignored or listed one still spoken from the right index.
- `SpotsReordered` called with the correct `from`, including after a front drop caused by the limits.
- A fixed clock through `SetUtcClock`, so the date logic gives the same result on every run.